Several tests in the library test suite spell out the full `library` "favorite" call by hand: the action name, source, result, and `expectedOwner` "local". One test even defines its own local lambda for the same call. This repetition makes the tests harder to read. It also lets long lines wrap awkwardly, and the duplicated copies can drift apart. I'd like the signed-out user's favourite call to be written once and shared across the test fixture. The tests should read as intent, not request plumbing, and their behaviour should stay exactly as it is.

Right now the `LibraryTest` fixture already has small helpers like `list()`, `remember()` and `record()`. Favouriting a pair as the signed-out user, though, is written out in full wherever it is needed. That happens in the test that mixes history and favourites, in the loop inside the test that deletes selected pairs, and in a lambda named `favorite` inside the test about moving an equal pair up. The loop version is so long it wraps over two lines. The lambda hard-codes result "x" and owner "local", and it duplicates what the other sites do.

I'll add a fixture method, `favorite(source, result = "x")`, that issues the `library` call with action "favorite" and `expectedOwner` "local". Defaulting the result to "x" matches the lambda and the deletion loop, and the mixing test can pass "3" explicitly. Once the method exists, the lambda in the move-up test has to go. Otherwise it would shadow the member, which is confusing even though it behaves the same. Its callers pass a `const char*`, which converts to `std::string_view`, so they keep working unchanged.

I'm deliberately not folding the account-owned favourite in the mixing test, the one with `expectedOwner` set to `account`, into this helper. That call is about a different owner, and the comment on the helper should say it acts as the signed-out user. I also leave the neighbouring `save` lambda alone, because it goes through `favorite_state` rather than the `library` action. Parameterising the owner was an option, but every site it replaces is "local", so a fixed owner keeps the call sites shortest.

No test assertions change. Each converted site should send the same action, source, result and owner as before, so the existing expectations about ordering, deletion and moving up still pin down the behaviour. Elsewhere the sources are only being rewrapped, with no change in behaviour.